The full-load benchmark's memory figure is not trustworthy. It reports the process-wide peak resident memory, so whatever the process did earlier is folded in: writing the test log files, the decompress-only cases, and earlier thread counts. It also shows nothing about whether a reload needs more memory than the first load, how much stays resident after a load, or how the peak compares with the size of the samples the load actually stores. I want memory numbers that isolate each load, show reload behaviour and retained memory, and are relative to the stored sample data. That way regressions in load memory can be seen and compared.

Today BM_FullLoad calls getrusage(RUSAGE_SELF) once after the loop and divides ru_maxrss by kFrames. That is the high-water mark of the whole process. It includes the fixture writing the log files, any BM_DecompressOnly runs before it, and earlier thread counts in the same process. The single number is an upper bound that says little about the load itself. Two iterations also give only one reload to compare against the first load.

ru_maxrss cannot be reset, so I have to read the memory figures another way. On Linux, /proc/self/status gives VmRSS (now) and VmHWM (peak), both in kB. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I add a small reader that returns both values in bytes, and a reset helper that reports whether the write and the close succeeded. In each iteration, while timing is paused, I clear the samples, reset the peak, and on the first iteration record RSS as the "before" value. After loadLogFiles I record RSS and peak again. The reset comes after clearSamples, so memory from the previous iteration's samples that the allocator has already returned does not inflate the next peak. All of this happens outside the timed region, so the timings keep their meaning.

I raise the iteration count to three, which gives one first load and two reloads. The counters are: peakRSS_B/frame, taken from the first load's peak instead of the process maximum; peak/samples, that peak divided by samples × sizeof(Sample); reload/first, the higher reload peak over the first peak, set only when there is more than one load; after/samples, the largest post-load RSS over the sample bytes; and before_B/frame. The ratios are the point, because they stay comparable if kFrames or Sample changes.

For edge cases: if clear_refs cannot be written, for example on a non-Linux system or without permission, the peaks are no longer per load. I keep a flag across iterations and call SkipWithError instead of reporting a misleading number. If /proc/self/status cannot be opened, resident() returns zeros. That path produces zero-valued counters, with reload/first as NaN, rather than an error, which is acceptable since the reset would most likely fail on the same system and trigger the skip. Dividing by sampleBytes assumes the load stores samples. With all 800 signals selected it does, but if samples were ever zero the ratios would be inf. I read loads[0] unconditionally, which relies on the benchmark running at least one iteration. Iterations(3) guarantees that.

Separate processes are still needed, because the "before" number and the allocator state carry over between thread counts. Clearing the peak does not free pages the allocator holds on to. So I document in the header that each thread count should be run on its own with --benchmark_filter=BM_FullLoad/8/ and similar, and I explain what each counter means. I add <algorithm>, <cstdio> and <cstring> for std::max, fopen/fgets and strncmp. sys/resource.h is no longer used here but is harmless. I should check whether BM_DecompressOnly uses it before dropping the include.

To validate this, I run one thread count in isolation and check three things: before_B/frame is well below peakRSS_B/frame, peak/samples is above 1, and reload/first stays near 1. A value above 1 would flag growth on reload. On a system where clear_refs is unavailable, the case must show the skip error rather than numbers.